Some boards that can be cleared are still reported as undecided when the solver runs out of budget or time. The restarting depth-first search settles most boards quickly. On the ones it leaves open, it often keeps missing a clearing line that exists, and spends its whole budget proving dead branches. We want more of these boards decided as clearable, with a valid move sequence, within the same limits. Boards the search already decides quickly must behave exactly as they do now. Cancellation and time limits must still be honoured promptly.

Today Search::Run loops over attempts. Each attempt sets variation to the attempt number, so moves come in another order, and gets a budget of RESTART_NODES times Luby(attempt + 1). The positions proved dead carry over between attempts, and the loop continues until a verdict, the overall budget, or cancellation. That works well when the early choices are only slightly wrong. But on a board that stays open after many restarts, the search is most often circling below early choices that keep leading nowhere, while a clearing line exists elsewhere. Another ordering of the same exhaustive search does not reach it cheaply.

My plan is a short phase of randomised greedy games, wedged into Run once nodes reach SHORT_SEARCH_NODES. The check sits at the top of the attempt loop, so it fires at the start of the first attempt after that threshold is crossed. A board decided earlier never meets it, and its behaviour stays as it is. PlayOut plays games until one clears the board or PLAYOUT_TRIES candidate moves are spent. Each game gets its own seed, derived from the position's key hash and the game number, so runs are reproducible. If no game wins, PlayOut returns Dead. That only means "no game won", so Run must carry on searching rather than report it.

I prefer this to tuning the Luby schedule or adding more orderings to Visit, because the problem is that those attempts share the same systematic blind spots. Each step of a game should still pass the pruning rules through the shared table, which keeps games out of dead ends the search has already proved. I expect that to come from the new playout helper's Choose taking the table; I will check that it does.

Several edge cases matter here. During playout, OutOfBudget must not fire the Restart stop, so I set attemptEnds to UINT64_MAX. The next attempt resets it anyway. Each game's moves are undone in reverse, with the saved keys, after every game, including a winning one and one cut short. That way the position is left as it was. On a win, path gets the taken moves reversed, which I believe matches the order Visit builds path in; I still need to confirm that against Visit. A stop from budget or cancellation inside a game returns Stopped after the undo.

The tick check needs changing too. Playout adds Tried() to ticks in lumps, so ticks can jump past a multiple of CHECK_EVERY. The old modulo test would then skip the clock and cancel reads, possibly for the whole phase. Replacing it with a nextCheck threshold means a read happens whenever ticks reach or pass it, however ticks advance. For the plain search, which advances ticks by one, the effect is the same. Nodes also count the tried candidates, so the overall node budget still bounds playout. The reporting tool gains a --family filter so I can measure one board family at a time while tuning the two constants.

Tests should pin down several things. A board the search settles below SHORT_SEARCH_NODES returns the same verdict and path as now. A path returned by playout passes the solution check. The position is unchanged after PlayOut whether it wins, loses or stops. Cancelling while games are running yields Stopped promptly. A fixed board gives the same result across runs.